When a print job is sent to a queue and the print dialog closes before the server answers, the user hears nothing more: neither the job number nor a later abort or cancellation reaches them. Following the job also ties up a background thread that mostly sleeps for the whole watch period. I want the submission result and any later abort or cancellation to always be reported, whether or not the dialog is still open. Following the job should cost only brief checks spread over the watch period, and still stop once the job has ended.

Today `WhenDone` takes the owning widget as the context for its `QFutureWatcher` and for the `finished` connection, and falls back to the application only when the owner is null. `SendToQueue` passes the raw owner for the submission, and then `guardedOwner` for the watch. So if the dialog is destroyed while `SubmitQueueJob` or `WatchQueueJob` is still running, the watcher goes with it and `done` never runs. A job the server aborts a few seconds later is therefore never reported. Separately, `WatchQueueJob` loops inside one background call and uses `QThread::msleep` between requests until its `QDeadlineTimer` runs out, so one worker (probably from a shared pool) is held for the whole watch.

I will make `WhenDone` take a plain `QObject*` context and give it the application every time. The owner becomes what it really is: a `QPointer` that only serves as the parent of any message, so a closed dialog means a parentless message rather than a lost one. I still need to check how `ShowMessage` behaves with a null parent. `sent` is now called even after the dialog is gone, so I also need to check what it captures. I considered keeping the blocking watch and only changing its context. That would still hold a worker for up to `watchMilliseconds`, so I am splitting the loop instead. The backend exposes `ReadQueueJobState`, which makes exactly one GET_JOB_ATTRIBUTES request and reports `ended`, `failed` and the reason. `FollowJob` runs one such read off the UI thread, reports a failure with the existing "Job %1: " prefix, and if the job has not ended and polls remain, schedules itself with `QTimer::singleShot(kJobPollMilliseconds, application, ...)`. Between reads, no thread is held.

The number of polls is `watchMilliseconds / kJobPollMilliseconds`, clamped to at least 1, so a watch shorter than one interval still asks once. The stop test is `pollsLeft <= 1`. A connection failure or an empty response returns a default state, with `ended` false, and polling goes on. A missing job state, or a job whose `job-printer-uri` belongs to another queue, counts as ended with no failure; for another queue's job this matches the old early return, while a missing state used to mean asking again. Completed is ended without failure. Aborted or cancelled is both ended and failed, with the printer's message or a default sentence. Because `failed` implies `ended`, the failure is told once and polling stops.

The header swaps `QueueJobEnd`/`WatchQueueJob` for the new state and function, and the backend drops `QDeadlineTimer` and `QThread`. This file needs `QTimer` and `<algorithm>` for `std::max`. Any other callers of `WatchQueueJob` need a look.

A test should pin down four things. First, an abort that arrives after the owner is destroyed still produces an error message. Second, a submission failure after the dialog closes is still reported. Third, polling stops at the first ended state and never goes beyond the computed number of polls. Fourth, a watch shorter than the interval still performs one read.